Under a dark desktop theme the help window is hard to read. The help pages choose their own colours for white paper, such as navy headings and grey table heads, but the page background, body text and links follow the dark palette. The help pages should always show as white paper with black text and blue links, whatever the desktop theme.

Today the HelpWindowWidget builds its HelpBrowser, names it and turns on external links, but leaves its palette alone. The browser therefore takes Base and Text from the application's palette. Under a dark theme that means a dark page with light text, while the documents still apply colours meant for white paper. Links take their colour from the application palette unless a style sheet names one, so they also shift with the theme. I want the browser, not the whole application, to look like paper. I copy the browser's palette, set Base to white and Text to black, and apply it back to the browser. Changing the link colour through the palette alone might not hold, so I also set a default style sheet on the browser's document that makes `a` elements #0000ff.

Scoping this to the browser keeps the Contents and Back buttons themed like the rest of the window. Because the style sheet is the document's default, a page that sets its own link colour probably still wins. That is fine, since those pages were written for white paper. The help pages themselves probably need no change, though this is worth a quick look. A test should set a dark application palette, open the help window, and check three things: the browser's Base is white, its Text is black, and the document's default style sheet gives links blue.